The hint shown for a waveform band ends with a line giving how many levels the band holds. That caption is currently fixed in one language, so Traditional Chinese and English users see untranslated text. It should follow the chosen language, matching the other translated texts, and a test should confirm it has all three languages.

The header declares the hint builders for the decode view: MarkerDistanceText and the band hint at a tick, which starts with "CC1" and adds the VBUS sample line when there is one. The hint's last line gives the level count after a caption, and that caption is probably a single-language literal in the implementation today. The other windows are moving their texts into TriText triples picked by language: the setup window, the look dialog, the firmware messages, and the file error message. I want the edge-count caption to work the same way. I'll keep it as an inline constexpr TriText, kEdgeCountText, in this header next to the hint functions, holding "电平数量:", "電平數量:" and "Edges: ". Putting it in the header lets a test check all three entries without building the hint.

The English entry ends with a space and the Chinese ones do not. The count is appended directly after the caption, so I'll keep that difference exactly as it is. The implementation that builds the hint still has to use Pick(kEdgeCountText) for the current language instead of its literal, and I need to look at where that string is assembled. Existing tests that compare whole hint strings are probably running in the default language and should still pass. A new test should check that none of the three entries is empty and that each language's hint ends with the matching caption followed by the count.